The Export Settings and Import Settings dialogs open their own file pickers and track the last-used folder by hand. They do not behave like the application's other file dialogs: they start in a different place, and they lack the same look and column sizing, so localized sizes, types and dates can be cut off. Both settings dialogs should go through the application's common file-choosing path and share its remembered folder, so every file dialog behaves the same.

Right now saveSettings calls Prompter::instance().chooseSave and loadProperties calls chooseOpen. Each passes AppServices::lastUsedDirectory() as the starting folder and calls AppServices::setLastUsedDirectory itself afterwards. That keeps folder memory in two places and skips the shared chooser, which is probably where the detail-view column widening lives. I will switch to FileChooser::saveFile and FileChooser::openFile. For saving I pass an empty directory and expect the chooser to supply the remembered one; that needs a check. Once the write succeeds I call FileChooser::rememberFile, so a cancelled or failed export still leaves the folder as it was. The overwrite prompt and the retry loop stay as they are.

For importing I drop the explicit folder update, because openFile probably remembers the chosen file on its own. One difference to check: the folder used to be recorded only after the size check and readProperties succeeded, and now it is probably recorded as soon as a file is picked. kPropsDir is still set from info.absolutePath(). The AppServices include can go once nothing else in the file uses it. A test should pin down that a cancelled choice returns false or nullopt, that oversized files still throw, that a successful export updates the remembered folder, and that the next dialog opens there.